With LF line breaks, the vector decode paths stop on any LF that does not come after a CR. They only accept a CR right before an LF and an LF right after a CR. In that mode a bare LF stands for CR LF and should be written as LF. As things stand, text with lone LFs drops out of the fast path for no reason. Both the AVX-512 and AVX2 decoders should accept such LFs when lfBreaks is set.

Today DecodeSimpleAvx512 and DecodeSimpleAvx2 each build ownText from the special-byte test plus (cr & (lf >> 1)) | (lf & (cr << 1)). That counts a CR as its own text only right before an LF, and an LF only right after a CR, whatever lfBreaks says. Any other CR or LF ends up in ~letters & ~ownText. If it sits at a group start it becomes bad, and the step keeps only the starts before it. With lfBreaks a lone LF is a valid encoding of CR LF and is written as LF, so the step should accept it. I will put the mask in one small inline helper, LineBreakBytes, in the shared header, so the two SIMD paths cannot drift apart. With lfBreaks it passes every LF and otherwise only LFs after a CR. I am not adding the rule separately in each loop.

The first bit needs a check. lf & (cr << 1) can never mark an LF at position 0 as following a CR. That is correct because a CR at a group start holds the fold, so no vector step starts there, and a CR inside a group keeps its LF inside the group. The header comment should say this and also document the wider lfBreaks meaning. Tests should cover lone LFs, CR LF pairs, lone CRs, and LFs at position 0 and at the 64-byte edges. They should run with both settings and check that the vector output matches the scalar decoder.